The end-to-end progress tests run only one of the two programs: the default one found with ProgramPath(). The quarvel-builtin edition is never checked for showing progress on standard error while that is a terminal, for clearing it at the end, or for showing nothing when standard error is a pipe. The builtin edition could therefore break its progress display, or let it leak into the report or the log, and nothing would catch it. Every progress case, and the check that a pipe gets nothing, should run against both programs and be named per program.

Today the file has two parts. ProgressTest is a plain TestWithParam over the kCases table. For each case it sets up two scratch directories. It runs the program once with standard error piped and expects nothing on standard error. It then runs the program again through RunOnTerminal, which opens a pty, forks, and uses ProgramPath() internally. Finally it compares the status, the screen text, standard output and the log. The second part, ProgressOff, is a single TEST with its own TScratchDir that also calls ProgramPath(). Neither part knows about the builtin edition.

The edition_test.h support already provides TEditionTest, parameterised on a bool that is true for quarvel-builtin. It is being extended with TEditionCaseTest<Case>, whose parameter is a tuple of that bool and a case from a table. EditionsAndCases(kCases) combines false and true with every case. EditionCaseName gives each test a name like "CompressAMask_builtin". The interrupt tests are being moved onto the same base, so I will follow that pattern rather than write a second loop inside each test. A loop over editions inside one test would blur which program failed, and it would not match the other suites.

For ProgressTest I switch the base to TEditionCaseTest<TProgressCase>. I read the case with TestCase() instead of GetParam(), because GetParam() is now the tuple. I instantiate it with EditionsAndCases and EditionCaseName. Both the piped run and the terminal run must use the same program, ProgramPath(Builtin()). Otherwise the comparison of standard output and log would compare one program against the other. So RunOnTerminal has to take the program path as a parameter instead of calling ProgramPath() itself. That is the only change to it: the pty setup, the registry variable and the stdout file stay as they are. The test still uses its own plain and watched directories, since it needs two runs on identical setups, and the fixture's single dir_ does not fit that.

ProgressOff becomes a TEditionTest fixture. The test writes its files into dir_ and calls Quarvel(...), which runs the selected program in that directory. It is instantiated with Values(false, true) and EditionName, the same way the other edition suites are. The comment above it says "Under Wine, too", so the pipe check is kept free of POSIX-only pieces and is not skipped. The terminal test keeps its SKIP_ON_WINDOWS, because it needs a POSIX terminal. The header comment of the file gains a note that both programs are run, as the interrupt test's comment does.

There are edge cases in naming. Test names now carry a suffix, so any filter that selected Runs/ProgressTest.ShownOnATerminalAndClearedLeavingTheReportAsItWas/<case> by exact name will need the _quarvel or _builtin suffix. I should probably check scripts or CI filters for that. Case names must remain valid gtest identifiers once the suffix is joined with an underscore. They already were, so adding "_builtin" keeps them valid.

What the tests should pin down stays the same as before, but now for each program. With standard error on a pipe, nothing is written there. With a terminal, the exit status matches the piped run, each Shown fragment appears on the screen, and standard output and the log, with timestamps removed through Timeless, are identical to the piped run. For ProgressOff, the status is 0 and there is no "Compressing" text and no carriage return on standard error. The builtin program must meet exactly these conditions too.